Several source files don't follow the project's formatting style. One-line case labels with their statements, hand-aligned ternary continuations and flush-left access specifiers are mixed in with the normal layout. The code should be brought in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In applySpelling, the value computation splits its ternary after the first branch. The continuation is aligned under the question mark by hand. The OptionForm::None case puts its break on the same line as the label, while the other cases already put statements on their own lines. The same mix appears in the DDS error text table, the attribute readers and writers, and escapeXml. The class in the XML reading code also has flush-left access specifiers. None of this changes behaviour; it just makes the next automated format run produce noise in unrelated changes.

I'll reformat the way the formatter would rather than pick a style by hand. That means every case body goes on its own line, long initializers break after the equals sign, and access specifiers are indented two spaces. This is a whitespace-only change, so there is no new test. The existing tests should pass unchanged, and running the formatter over the touched files afterward should produce no further edits.